When a struct declaration has so many fields that memory runs out while the field list grows, the assembler does not report it as an assembly error. Instead the allocation failure escapes. The user should get a clear "ran out of symbol space" style error, the same way other fatal resource limits are reported.

In ParseStructDeclaration, each field is checked against the existing names and then inserted at the front of `fields`, newest first. The insert allocates a std::string and may grow the vector, so either can throw std::bad_alloc. Nothing at this point catches it. I want this failure to read as a normal diagnostic tied to the scanner's position. So I wrap the insert in a try block and route bad_alloc to `scanner.Error` with the "ran out of symbol space ... [died in falloc 1]" message. That means including `<new>`.

I could rely only on the catch that the Run driver is getting for bad_alloc ("insufficient memory"). But that message is generic and loses the location. The local catch gives a specific message at the field that failed, and the driver catch stays as a backstop for other allocations. I expect `scanner.Error` to stop assembly, probably by throwing AssemblyStopped, so offset is never advanced after a failed insert. That still needs a check. A test should force allocation failure during field insertion and pin down the exact message and that the run reports failure.